The main window's title is always just "Corvane", so users can't tell which program folder (the one where the data lives) the session is using. The title should name the folder in use so that mix-ups between data folders are visible at a glance.

Today DefaultProgramFolder picks CORVANE_DATA when it is set and non-empty, otherwise the executable's folder, and adds a trailing slash. Nothing in the UI reports that choice. I want FormShow to set the title to "Corvane - " plus a description of the folder before engine_->StartUp runs. When programFolder_ was supplied explicitly, the description is that path with a trailing '/' added if it is missing. When it is empty, I resolve the folder through the shared helper and use its description, which can say why that folder was chosen. To keep one source of truth, DefaultProgramFolder also delegates to that helper, and its header comment needs updating.

The startup test in this file pins the caption. It expects "Corvane - " followed by Engine().State.ProgramFolder. That holds only if the state's folder text matches the description exactly, slash included. That is probably the case for the explicit folders the fixture passes, but it still needs a check.